The slip calculator knows only one tax rate plus a "non-taxable" tick per line. Under the current rules a slip often mixes reduced-rate goods such as food with standard-rate items. Today the only choices are to tax everything at the standard rate or to leave the line out, so the tax shown is wrong. Each line should be markable as standard, reduced or non-taxable. The tax should be worked out per rate, with one rounding per rate for the whole slip. Under the current rules it should round the way the user has chosen (half up, down or up).

Today `SlipCalculator::run` keeps two running sums while it walks the lines: `total` for every amount and `nonTaxable` for lines whose `slip_.check(n)` is set. Then it forms one tax figure. In tax-inclusive mode that figure is `(total - nonTaxable) - (total - nonTaxable) / divisor`, and otherwise it is `rate * 0.01 * (total - nonTaxable)`. Both go through `RoundYen`, and each branch has its own non-finite check that falls back to `writeNoAmount`. There is a single rate, one taxable base and one fixed rounding. A slip holding bread at the reduced rate next to a rental at the standard rate cannot be computed correctly.

The underlying limit is that a line is either taxed at the slip's rate or not taxed at all. The model on the slip side is becoming a three-way `LineTax` per line with a slip-level reduced rate, so the calculator has to gather lines rather than sums. I will keep `total` for the subtotal and stamp base. Each accepted line's written amount goes into a `TaxedLine` vector together with `slip_.lineTax(n)`. A separate breakdown computation then groups the lines by rate, rounds once per rate and returns the sum. Rounding each line on its own would be simpler to write inline, but it gives a different total from the per-rate rule. Putting it in its own unit also lets the breakdown be tested without a slip. It is probably also what a printed per-rate summary will want later, which is why I pass each rate as both number and text.

The standard rate is the parsed `rate` with the 税率 text. The reduced rate comes from `slip_.reducedRate()`. If that text does not parse, I fall back to `slip::kReducedRate`. Rounding follows `rounding_` only under `TaxRules::Current`. Under the older rules it stays `HalfUp`, matching what `RoundYen` did, so old slips do not shift. The breakdown needs `slip_.tax1()` so it can extract tax from inclusive amounts the way the old divisor formula did.

Since the tax is now known before the mode branch, I do the `isfinite` check once, ahead of it. Both branches then only write it. The rest should stay as it is. In inclusive mode the stamp base is still the total less the read-back 消費税. In exclusive mode `withTax` still adds the read-back 小計 and keeps its own finiteness check. The stamp-duty table and `stampDuty` lookup, with the ¥50,000 first band under the current rules, move out of this file into their own unit. This keeps the calculator focused, and the table can be checked on its own. The callers here then include that header and the breakdown header. I intend to keep the bands exactly as they are.

Elsewhere, the slip needs per-line tax and a reduced rate, with `setCheck` mapped onto it. Clearing resets lines to standard and restores the default reduced rate. The session stores and reloads the chosen rounding and feeds it into document rules under the current rules only. The slip file carries the reduced marks and rate in a longer layout, while a slip without reduced lines still saves in the plain layout. How the calculator's `rounding_` gets set from the session still needs a look.

A test should pin the bakery case: three 105-yen lines at 8 %, 5,504 and 4,950 at 10 %, and a 10,000 deposit without tax. Exclusive tax should come to 25 plus 1,045, which is 1,070, on a subtotal of 20,769. I also want inclusive mode, each rounding choice against the older rules' forced half up, an unparsable reduced-rate text, and a slip with no reduced lines matching the old single-rate result.